The test helpers for writing and reading file bytes, and for giving a test a scratch folder, exist twice: once in the save-test support header and again, in a different form, in the engine test support. Tests should share one set of these helpers. The save fixture should also stop keeping a copy of the source bytes that duplicates data it already has.

Today the save fixture header defines its own inline `writeBytes` and `readBytes`. The engine support header has a separate `TempFolder` class whose `write` uses EXPECT rather than ASSERT and does not pass `Truncate` explicitly. I will move `writeBytes` and `readBytes` into the engine support header and have the save header include it through a relative path, so both sets of tests use the same code. `TempFolder` goes away. Its users, the text loader and line reader tests, switch to a plain `QTemporaryDir` with `filePath` and call `writeBytes`. They need their own `QTemporaryDir` include now that the engine header drops it. With one shared copy, the two versions cannot drift apart again.

The `original` member in `SaveFixture` is set from `bytes` in the scan setup and exists only to check later that the source file is unchanged. The safe-save stop test can compare against `lines` instead, which probably holds the same content. I still need to confirm that `lines` matches what `scan` writes in that test. The test should still pin down that stopping leaves the source bytes unchanged.